The final-save test in MainWindowFlow sets up a main contact person whose own address row uses ID_ADDRESS 2. The main form is about to load and save the applicant's addresses itself, and row 2 is the applicant's office address, which the form's office address controls write. The test's contact address has to stay its own row so the exported and locked document still holds it.

The test FinalSaveExportsAndLocksThenUnlockReopensForEditing appends an ADDRESS row with key 2 for subject 1, type "K", street "Kontaktní 5", and points PERSONS.ID_ADDRESS at it before triggering aSave. Until now the form never touched subject addresses on load or save, so the choice of key did not matter. With the applicant, persons and partners handled by the form, LoadData now calls LoadSubjects and SaveData calls SaveSubjects. Row 2 is the office address that the form's office address controls write, so on save the test's contact address would probably be overwritten or merged with the office address. The person would then point at the wrong street.

I move the contact row to a key well clear of the form's fixed rows, 1002, and point the person at the same key so the link stays consistent. Both places have to change together. I leave the form's handling of row 2 as it is and do not work around it in code, because the test was the one using a slot that belongs to the form. A comment beside the append records why the key sits away from row 2. The rest of the test should still pin down that export and lock keep the contact address and its person. The new subjects flow tests cover the dialogs themselves.